The headless runner can record runs, dump frames and build a contact sheet, but it cannot show how a level is paced over time. I want a `--chart FILE.png` option that draws a chart of each run's pacing. It should show enemies and bullets on screen, hits per 10 s, and when the mid-boss and the boss arrive. With it I can judge a level's difficulty curve at a glance.

In `play`, after the runs finish, the code writes the contact sheet when one is asked for and fails with a "mirvo-run:" message if it cannot. Then it summarizes the results and prints the summary unless `o.json` is set. I'll put the chart step right after the sheet and before the summary. It runs only when `o.chart_file` is non-empty. A failure prints the reason and returns 1, the same way a sheet failure does. The drawing goes through `save_chart`, which hands the work to gnuplot and returns "" on success or the reason it failed. That keeps all plotting out of this function. For the title I use "the campaign" when `o.run.campaign` is set, and otherwise the script's filename. After that comes `pilot_name(o.pilot)` and the number of runs, so several charts stay easy to tell apart.

Other parts need changes too. The options struct needs the new field, `parse_options` needs the long option, and the usage text needs the flag. The existing sheet test should also pass `--chart` and check that the output is a real PNG of the size gnuplot is asked for, 960 by 320. That confirms gnuplot actually ran rather than only that a file exists.